Preview views and the document index's special meanings are plain numbers scattered across the code. The window's document preview has a number of its own, editors use others, and the benchmarks, the preview command and the tests each make up their own (0, 1, 2, 7 for views, -1 for "blank page", -2 or less for "nothing to show"). Nothing keeps the document preview and the editors apart, so a closing editor's late picture could reach the next one or land in the wrong place. I want these numbers defined once, with names that say what they mean, and used everywhere.

Today the preview service keys requests by an int view, and a newer request replaces a waiting request of the same view. The pane listens for pictureReady and checks the view against its own constant, kPreviewView. The tests and benchmarks pass bare 0, 1, 2 or 7. The document index sentinels are bare too: renderDocumentPreview returns an empty picture when the index is below -1, treats -1 as a blank page, and treats zero and above as a real document. Callers write -1 or -2 by hand. None of these numbers is tied to the others, so whether two callers collide depends on picking different literals.

The fix is to put the view numbers beside PreviewService, where every caller already includes them. There will be a document preview view and a first editor view, spaced apart. Editors then count up from kFirstEditorView and never reach the document preview's number. Naming the sentinels lets renderDocumentPreview compare against kPreviewBlankPage instead of -1. It also lets the preview command and the pane's refreshPreview say "blank page" instead of -1. I am keeping the sentinels as ints with the same meanings, because the checks in renderDocumentPreview and refreshPreview still depend on the index being negative for the special cases and zero or more for a real document. Where kPreviewBlankPage and kPreviewNothing are defined, and whether their values stay -1 and below, still needs a look.

Every user has to move over to the names: the pane's connect lambda and refreshPreview, the preview command, the preview command test's expected(), the benchmarks (TickOnCachedDocument, FirstShow, EditorPreview) and this test file. In the tests, the editor request uses the first editor view. The blank-page request that used to be view 2, and the nothing request that used to be view 7, both become the document preview view. They sit in separate tests, so sharing a number causes no clash.

What the tests pin down stays the same. Only the newest request per view is delivered and rendered: two deliveries, at most three pictures, the editor picture matching renderEditorPreview, and a blank page of 141×200. A "nothing" document index arrives as a null picture. A service destroyed with work waiting delivers nothing. The names must not change any behaviour, only make the intent readable.